When the vadfit program fails, its error message can land mid-line, glued to the end of an earlier notice that was printed without a line end. Then a search for lines starting with ERROR (grep '^ERROR') misses it. Every diagnostic should begin on a line of its own, and the failing-run test should check this.

The test AFailedRunLeavesEveryFileAsItWas runs the program against a case that must fail. Today it checks only that status 255 comes back, that the expected error text appears somewhere in standard error, and that no file has changed. Text glued to the tail of a notice such as "'CSpeechNonSpeech' appendUPDparameter called", which is written without a newline, passes that check even though a line-oriented search would never find it. So I tighten the test rather than loosen the match. I find the error's position, and I make that an ASSERT because the next check indexes the string at that position. Then I require the position to be 0 or to follow a '\n'.

The fix itself lives in the diagnostic layer, which starts each ERROR, !Warn, FATAL and plain line on a fresh line. The library tests cover those cases directly, each after an open line and ERROR also after an ended one. Here I only pin down the visible outcome at the command line. The file-unchanged check stays as it is.